Today the index engine talks straight to the Linux index's query layer, so it cannot be driven by another system's desktop search, such as the Windows system index. The engine should read results and failures through one system-neutral desktop search face, whichever system answers, and tests should be able to supply their own.

The query namespace defines its own RowTable, a column × row grid of Variant cells indexed as column * rows + row, and it owns its own Variant and SafecallError too. The engine's row mapping includes index/query headers and reads those types directly. That ties the engine to the Linux index. A second provider would need its own copies, and the engine would have to know which one it got.

Keeping a parallel RowTable and converting between the two would copy every cell and add a second type to maintain. I'd rather make the cell, error and table types the face's own in os/desktop_search.h, and have the query layer alias them. RowTable becomes a using-alias, so Recordset and its existing callers keep compiling unchanged.

The face also has to supply what is system-specific: path separators for splitting folder from name, how cell text converts, and the default index file. The engine then needs a hook for opening the search, and tests can fill it with their own service.

A test should check that a table filled by the index still maps into the same slots as before, empty cells included. It should also check that folder splitting keeps the trailing separator.